When a container such as a search field is refreshed, its child Canvas is not reliably repainted through its Paint handler with the erase flag the caller passed. So a pill drawn on the canvas can end up over stale drawing, or be cleared when no erase was asked for. Refreshing a container should repaint the children it covers with the same erase flag, and a Canvas should honour that flag whatever type the caller holds it as.

The base control declares Refresh, RefreshRect and UpdateNow as non-virtual. Canvas declares its own versions, which clear the retained image when eraseBackground is set and run Paint. A call made through a RectControl pointer or reference, which is how a container sees its children, lands on the base version and skips that handling. The fix is to make the three methods virtual in the base class. Canvas then overrides them. ContainerControl overrides Refresh and RefreshRect so the children under the refreshed area are refreshed with the same flag. Listbox overrides Refresh and UpdateNow to bring waiting rows into view. I prefer virtual dispatch to having the container cast each child to Canvas, because Listbox and other controls need the same hook.

A test should refresh a container that holds a Canvas. With erase false, Paint should run once and earlier drawing should stay. With erase true, Paint should run and the surface should be cleared. A rectangle beside the canvas should not trigger a paint. Other callers that relied on the static binding probably need a look.